When a serial port is being scanned and a 2.4 GHz HID device is attached, the HID device's record vanishes from the probe's device list at the start of every serial round. The card manager may not have copied it yet, so the HID card can be lost. The opposite also happens: after the HID device is unplugged, its record can linger, and a later announcement could bring its card back. The HID record should live exactly as long as the device is attached, whatever the serial scan does.

Each serial scan round in `_scan_round` calls `list_clear()` after refreshing the port list, and then collects answers. That wipes the whole device list, including the "HID" record, which the HID scan adds once and does not re-add each round. So one silent serial port that keeps getting probed is enough to erase the HID record before the card manager reads it. On the HID side, `step_nothing` and `step_wait_unplug` emit `signal_dev_move_out` but leave the record in the list.

I won't make the HID scan re-add its record every round, because that would race with the clear. Instead, ownership should follow the scan that created each record. The serial round will drop only records whose ComName is not "HID", under the list lock, walking backwards so removals don't shift indices. The HID scan removes its own record, under the same lock, just before it emits move-out on both unplug paths. `list_clear()` stays as it is for any other callers. `list_is_empty()` can then see the HID record and skip `signal_not_find_dev`, which is probably the right behaviour when a device is actually present.

The tests need to check both directions. The existing unplug test should also assert that no HID records remain afterwards. A new test opens a pseudo-terminal master, exposes it through BREVANT_EXTRA_PORTS, and waits for the HID find. It then drains the probe bytes written to the master until at least 12 have arrived, meaning further rounds have run. Finally it asserts that exactly one HID record survives, then stops the probe and cleans up.